Integer arithmetic on large numerals is slower than it should be. Multiplication is quadratic in the number of digits. Floor division, remainder and power work digit by digit on decimal strings, so big operands take far longer than needed. A power with a huge result, such as a large base raised to an exponent of many digits, tries to build the numeral anyway and runs the process out of memory. All four operations should stay fast on numerals of many thousands of digits and keep their current sign and rounding rules. A power too large for the machine's memory should be refused, with the integer operation giving its zero result instead of crashing.

Today `multiply_numerals` splits each magnitude into 9-digit limbs in base 10^9 and does a plain double loop, so its cost grows with the product of the two lengths. `floor_divide_numerals`, `remainder_numerals` and `power_numerals` skip limbs entirely. They convert to a digit form with `numeral_to_digits` and then call `divide_digits`, `remainder_digits`, `subtract_digits` and `power_digits`, applying the sign afterwards with `negate_numeral`. The power path has no limit at all, so nothing stops it from trying to build a result with more digits than there are bytes of RAM.

I want all four operations to rest on one shared limb representation with asymptotically faster kernels. The new limb code in limbs.h uses base-10^18 limbs. It does schoolbook multiplication for short operands, Karatsuba in the middle range and a transform for long ones, and it also provides division, addition, subtraction and powering. I could extend the local 9-digit `to_limbs` loop with Karatsuba here, but then division and power would still live on the digit-string path. I would also end up keeping two number representations, so I am moving everything onto limbs. The local `to_limbs`, `kLimbBase` and the hand-written output loop all go away. Output is built by one helper that sizes the string from `limbs_digit_count`, reserves a leading '0' for the sign in this numeral convention (a negative numeral starts with '0'), and writes the digits in place.

Floor division and remainder share one helper. It divides the magnitudes with truncation. When the signs differ and the remainder is non-zero, it adds one to the quotient and replaces the remainder with the divisor minus the remainder. The quotient is then signed negative exactly when the signs differ, and the remainder is always non-negative. An empty quotient is printed as plain "0", so a case like 0 divided by -5 cannot come out as a negative zero.

For power I handle the cheap cases before touching limbs. A negative exponent gives "0", a zero exponent gives "1", a base of 0 gives "0", and a base of ±1 gives "1" or "01" depending on the sign and on whether the exponent is odd. I strip leading zeros from the base before these comparisons. For a base of at least 2, I estimate the result's digit count as exponent × log10(base). The log uses the first 15 digits of the base plus its remaining length. If that estimate exceeds physical memory, read once through `sysconf` (which needs unistd.h), the function returns an empty string. An exponent longer than 18 digits is refused outright: with a base of at least 2 the result is hopelessly large, and the cutoff also guarantees that the remaining exponents fit in a uint64_t for `power_limbs`.

Returning an empty string is a new contract, so I need to update the header comment. The caller in `integer_op` must also map an empty result to `z_leaf()` rather than building a numeral leaf from it. Any other callers of `power_numerals` probably need the same check. The digits.h and numerals.h includes go away here, but other users of those helpers still need a look before anything is deleted.

Tests should pin down the documented sign cases: 7/2 = 3, -7/2 = -4, 7/-2 = -4, -7/-2 = 3, 5 % -4 = 3 and -7 % 2 = 1. They should also cover a zero dividend with a negative divisor, plus 0^0, negative exponents, (-1) to odd and even powers, and 0 to a positive power. For multiplication, products of sizes that fall on both sides of the Karatsuba and transform thresholds, including squares and unbalanced operands, should be checked against a simple reference. One test should confirm that an enormous exponent yields the empty result and the zero leaf, while a large power that does fit still comes out exactly.